When a SQLite column declared as a number (integer, float, currency and so on) holds something that is not a number, such as the text 'abc', a text like '12abc' or a BLOB, the grid and editors show a made-up number. That is usually 0, or the leading digits of the text. Users take it for real data, and an edit can write that invented number back over the stored value. Such values should show as empty, and whatever is stored should stay untouched. Stored text that is a plain number, with or without blanks around it, should still read as that number.

Right now `NativeFromColumn` sets `Has = 1` and goes straight to the switch on the field type. For number types it calls `sqlite3_column_int` and related calls, which take any stored text or BLOB and coerce it without complaint. 'abc' becomes 0 and '12abc' becomes 12, and the field never learns that the value was not a number. The fix is to decide before the switch whether the column value is a number at all. If it is not, I set `Has = 0` and return, so the field reads as null. Nothing is written, so the stored value stays as it is.

Integer and real storage classes count as numbers. BLOBs count as nothing, and so does anything that is neither integer, real nor text. For text I write a small strict scanner. It allows optional blanks, an optional sign, and digits with an optional decimal point, where at least one digit must appear somewhere. That is followed by an optional exponent, which must carry a digit, then optional blanks and the end of the text. I also reject text whose byte count differs from its `strlen`, because an embedded NUL would hide a tail. I don't use `strtod`, because it accepts hex, 'inf' and 'nan' and depends on the locale. SQLite's own coercion can't be used for this either, since it is exactly what hides the problem. A value like '3.7' in an integer field still counts as a number and is truncated as before.

A row with such a value now reads as null, so other code has to agree. A locate on an empty key for a number field should also match rows whose stored type is text or blob. Tests should cover 'abc', '12abc', '', '   ', '1e', '.', a BLOB, and text with an embedded NUL, all of which read empty. ' 42 ', '-.5', '5.' and '1E+3' should read as numbers. A test should also check that the stored value is unchanged after the read.